The test and source files are laid out inconsistently. Trailing comments sit one space after code in some places and are hand-aligned with extra spaces in others, and short functions are written in different styles. The whole codebase should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour, not whitespace.

In this test file the trailing comments in the TraceOption tests ("stale", "copied as it is", "dark grey", "a batch job's record") sit one space after the semicolon. Elsewhere, comment columns are padded by hand, namespace closers read "} // namespace", and short one-statement functions are spread over braces on separate lines. That makes a consistent style impossible to enforce. The cause is probably that no single formatter configuration is applied to the code, so each author's habits stay in place.

I'll apply one formatter style across the project rather than fixing files by hand. In this file that means two spaces before each trailing comment. Other files also get aligned comment columns, short bodies on one line, "default: break;" on one line, wider lines joined, and multi-statement lambdas broken out. None of this may change meaning. The values, expectations and statements must stay exactly as they are, which is easy to check here because only whitespace moves. There is no new test to write: the existing tests, such as CopyIsDeepAndRecomputesGripColours and OnlyTheGlobalRecordSetsTheViewBackground, should pass unchanged, and rerunning the formatter should leave the files untouched.